Folder creation makes every new folder open to all (mode 0777), whatever the process umask says. That is surprising and leaves archive folders writable by every local user. I want `std_mkdir` and `std_mkdir_tree` to create folders the way `mkdir` normally does, honouring the umask (0755 under umask 022). Folders that already exist must keep their permissions. If a parent cannot be written into, the call must fail with `EACCES` and leave that parent unchanged, even when running as root. Callers such as the archive manager can then report the real reason.

Today the two helpers go out of their way to produce 0777 folders, and the tests say so: the tree test and the single-folder test both expect 0777 on fresh folders. So the implementation probably creates with a wide mode and then forces the bits past the umask. It may also touch folders along the path that already exist. I need to confirm that part, because the new behaviour must leave existing folders alone.

The fix is to stop forcing modes. Creating with 0777 and letting the umask apply gives ordinary behaviour. A tree walk that only calls mkdir on missing components, and never chmods, keeps existing folders as they are. I prefer this to picking a fixed narrower mode like 0755 in code, because the umask is how users already state their intent. The tests set umask 022 around their checks and restore it afterwards, so they don't depend on the runner's environment.

The awkward case is a parent that cannot be written into. The test makes `a/b` 0555, asks for `a/b/new/x`, and expects false, `errno` equal to `EACCES`, `a/b` still 0555, and no `new` folder. The comment says this holds for root as well. Root bypasses permission bits, so the kernel would let the mkdir succeed. That means the tree creation needs its own check that the parent is writable before creating inside it. It must not "fix" the parent by changing its mode. After the test restores `a/b` to 0700, the tree call must succeed and leave `a/b` at 0700. Repeated calls on existing trees and the empty path must still return true. Paths with doubled or trailing slashes must keep working.

`errno` matters beyond this file. `Manager::CheckRootDirectory` is changing to save `errno` from a failed `std_mkdir_tree` across its `std_dir_exists` check, so the caller's message carries the reason. `std_mkdir_tree` must therefore leave a meaningful `errno` on every failure path, not one overwritten by cleanup calls. The tests pin the umask-derived modes, the untouched existing modes, the `EACCES` failure, and the absence of partial folders.